On a loaded machine, the test helper that repeats discoveries until enough arms reply can keep missing them. Every retry uses the same short window, and an arm that answers late misses each one. Tests then fail spuriously. Retries should give slow arms a growing chance to be heard, still within the overall answer deadline.

Today DiscoverAll in the Transport fixture calls Retime once with armtest::kListingWindowMs. It then loops: it clears each arm's log and calls wire_.Discover. It stops once the discovery holds `replies` or sim::kLongWaitMs has passed. Every attempt uses the same 100 ms window. If the load makes an arm's answer regularly arrive later than that, no attempt catches it, and the loop just burns the deadline and returns a short discovery. I want each retry to double the window, calling Retime before every discovery, so a slow machine is eventually given long enough. On an idle machine the first attempt still costs only the short window.

The overall deadline stays the bound: the loop exits as soon as the count is reached or the end time has passed, returning the last discovery. A late window can overshoot the deadline by up to its own length, which I accept. Logs are still cleared before each attempt. ListArms and the comment on kListingWindowMs should change the same way, so both helpers and their documentation agree.